The favourites form still builds its own error and overwrite dialogs by hand, and so do several other forms. Each one repeats the same existence check and button comparison. The wanted outcome is that every form reports errors and asks before overwriting through one shared path. The wording, icon kind and buttons each form shows today must stay the same.

In TForm4, Button5Click calls services_.dialogs->ask with MessageKind::Error and Buttons::Abort when SaveFavourites fails. Button9Click checks QFileInfo::exists on the chosen path, then asks a Warning YesNo question and returns unless the answer is Yes. The shared helpers already exist. ReportError always uses Buttons::Ok, and ConfirmOverwrite always uses the Confirmation kind with OverwriteQuestionText. That is probably why these call sites could not use them.

Rather than change every call site's wording to fit the helpers, I will widen the helpers. ReportError takes a Buttons argument, and I assume its header declares Ok as the default so the existing one-argument callers keep working; I still need to check that. ConfirmOverwrite gets an overload that takes the question text and the MessageKind. The old two-argument form forwards to it, so existing callers behave as before. TForm3, TForm12, TForm16 and OpenAddress change the same way. A test should pin down three things. ConfirmOverwrite returns true without asking when the file is missing. It passes the given kind and text along with YesNo. When the file exists, it returns true only on Yes. ReportError should also be checked to pass the buttons it is given.